The data-container view and its host pass the analysis kind around as a bare int. Kinds 1 through 7 are understood by convention only. A stray number, or 0 standing for "no page active", type-checks silently, and the view even keeps a private constant for the IATD kind. The view and its host interface should carry analysis kinds as a real, named kind, with "no active page" stated explicitly rather than encoded as a number. The test double that stands in for the main window must follow the same interface so the view's tests keep compiling and checking the same call sequences.

Today the host interface behind the data-container view speaks in ints. `ActiveAnalysisType()` returns an int. `UnitItemsCount`, `SelectedUnitItem`, `UnitOfItem`, `SetUnitItemImage`, `UpdateDependenceCharts`, `MarkSelectedUnit`, `ResetDependenceCharts` and `BuildDependenceSeries` all take an int kind. The view stores `AnalysisType` as an int that starts at 0, and compares it against 1, 2 and a local `IatdKind` of 5. Nothing stops a caller from passing 0 or 9. The comment on the channel accessors even says out-of-range kinds raise, which is a runtime check standing in for a type.

I'm switching all of these to `AnalysisKind`. The active page becomes `std::optional<AnalysisKind>`, so "no page" is an empty optional instead of a magic value. `ShowSelectedUnit` then has to guard: with no kind, the unit item is -1 and the view clears, and only a present kind is dereferenced for `UnitOfItem`. The comparisons against Fluorescence, Anisotropy and IATD can be written directly on the optional, and the `IatdKind` constant goes away. I considered keeping int at the interface and converting inside the view. That would leave the main window host and the fake free to keep sending unchecked numbers, and the point is to move the check to the boundary.

This file is the test's fake main window, and it has to match the new pure virtuals exactly or it won't compile. Its `Kind` becomes an optional defaulting to Fluorescence, mirroring the old default of 1. I'm deliberately keeping the fake's bookkeeping keyed by number: `Selected` stays `std::map<int,int>`, and `Images` stays keyed by `(int,int)`. The recorded call strings keep rendering the kind as a number, converted via `AnalysisKindNumber`. The existing expectations are written as strings like "MarkSelectedUnit 1" and as numeric map keys. Rewriting every expectation would blur whether behaviour changed, and keeping the numbers means the same assertions now verify that the typed path produces the same calls. I'll add a short comment saying the maps are keyed by kind numbers on purpose. The `Show(kind, item)` helper takes an `AnalysisKind` and records the selection under its number. Call sites in the tests probably pass literals like 1 today, so they will need updating to named kinds; I still need to look at how many there are.

Elsewhere, the main window's real host has to adopt the same signatures and will need the kinds header. `TitleAxes` and the channel accessors take `AnalysisKind`, and `CurveAxisTitles` presumably already accepts it. Anywhere the view needs a non-optional kind, such as for `GetModel`, it should go through a single helper rather than dereferencing ad hoc. I should check every use of `AnalysisType` in the view for places that relied on 0 meaning "none".

A test should pin down that the call sequence and numeric renderings are unchanged for a normal Fluorescence selection. It should also check that an empty `Kind` on the fake makes `ShowSelectedUnit` clear the view without querying selection or unit. Finally, it should confirm that showing an IATD unit disables the parameters grid while Fluorescence and Anisotropy disable the log-X button.